On a small screen, or on one where the dialog font comes out large, a dialog built from a template can be taller or wider than the screen's available area. Part of the dialog then ends up off screen, and labels or button captions get cut off. The dialog should shrink its font from the template's size until the whole window, menu bar included, fits the available area and every caption shows in full. There should be a floor on how small the font can get. The dialog's icon should keep its size in proportion to the font it ends up with, and it should look sharp on a scaled screen.

Right now the constructor sets the template's font, measures it once with the alphabet advance and the line height, and gets m_units from BaseUnitsFromFont. It then builds the menu, reads the menu bar's height, and lays out the client area and every control from those units. Nothing compares the result with the screen. On a small display, or with a large font DPI, the client rectangle plus the menu height can come out bigger than the room there is. An SS_ICON static is also always drawn at a fixed 32 pixels, scaled with the default transformation, no matter how big the text around it is or what the device pixel ratio is.

My plan is a step that comes after the menu is built but before any control is placed. The menu has to be built first because its sizeHint height counts against the vertical room. The step takes the available area from WindowRoom(*this), which is the same helper the message box code now uses. It then loops: measure the current font, recompute m_units, and check whether the client rectangle fits, width against width and client height plus menu height against height. If it fits, the loop stops. If not, it lowers the point size by half a point and calls setFont again, so the menu bar picks up the smaller font too. The loop also stops at a floor of 6 points, and past that the window is allowed to overflow rather than become unreadable. I chose stepping down over computing one scale factor up front because text width does not shrink exactly in line with the average character width, and the menu bar's height does not scale linearly either.

That same effect is why the fit test has to look at the captions as well. A dialog can fit the screen while a button caption no longer fits its button at the smaller font. So the loop also checks every visible Static or Button control that has text. It strips the '&' mnemonics, measures the text with horizontalAdvance, and compares that with the control's pixel width from ToPixels. For buttons it subtracts one averageCharWidth, which leaves half a character of room on each side. Controls that are hidden, empty, or of another class are skipped.

Once the font is settled, the icon size should follow the font's actual pixel size and not stay fixed at 32. That 32 holds at the template's point size and 96 DPI, so I scale it by the final point size over the template's point size and by logicalDpiY over 96, then round. When the template gives no point size, I use the font's own size as the reference. The label then gets a pixmap drawn at that size times devicePixelRatioF, with the ratio set on the pixmap so it stays crisp on HiDPI screens. For that I need an IconImage overload that takes a size, which uses fast scaling for whole multiples of the picture and smooth scaling otherwise. The header needs FitFontToScreen and an m_iconSize member.

There are a few edge cases. The loop must stop even when nothing ever fits, which the floor ensures, since each pass lowers the size by 0.5. A dialog with no menu counts a menu height of zero. When the template's point size is zero, the font keeps its default size, and the loop shrinks from there.

For tests, I would want to pin down a few things. A template bigger than a small available area should end up with a smaller font and a client rectangle that fits. A template that already fits should keep its point size. A long button caption should push the font down until it fits within the width minus one average character. The floor should be respected when fitting is impossible. And the icon size should come out 48 at a font DPI of 144 with the template's size unchanged.